zubo silently ignores any option it doesn't recognise, so a typo like -x just runs as if nothing was given. Unknown options should be reported with the usage text and a distinct exit status. Users also need -s to force a Shift_JIS console, and -v/--version.

Right now classify_option collapses everything it can't place into kNone. That covers a plain argument, a bare "-", "/" or "--", and a real but unrecognised option such as "-x", "---h" or "/-h". read_options then drops them all. I'll split these cases. The default branch of the switch returns a new kUnknown, and read_options keeps the first such argument so main can name it. The danger is that "-", "/" and "--" leave letter pointing at the terminating NUL, which would now land in the default branch and count as unknown. So I check for an empty letter before the switch and keep those as kNone. 's' and 'v' become new cases, still decided by the byte after the dash or slash.

The utf8 bool can only force one encoding. I'll replace it with a three-way console choice (locale, UTF-8, Shift_JIS), where the last of -u and -s wins. That means the header and main change too. Tests should pin these down: bare "-", "/" and "--" stay kNone, the odd prefixes become kUnknown, -u -s gives Shift_JIS, and only the first unknown option is recorded.